The main window gives no sense of zoom and no overview of an animation's frames. The status bar shows the picture's kind, frame and size, but nothing tells you the current zoom, and stepping through frames happens blind. I want a zoom readout beside the size, and an optional strip of frame thumbnails under the view. The strip should follow the current frame and document edits, and its shown/hidden state should be remembered between sessions.

Today MainWindow owns the view, three toolbars and three status panes: kind, frame and size. It updates those panes in UpdateStatusBar and when the view signals FrameAdvanced. I am giving the window two more members, a zoom pane and a frame strip, plus accessors for both. Tests and command code can then reach them the same way they reach View() and SizePane(). The zoom pane is added to the status bar after the size pane. Its width comes from the widest text, "1600%", and it is refreshed on the view's ViewChanged signal through ViewZoomText. The strip is a bottom dock widget. It listens to FrameAdvanced, and UpdateStatusBar refreshes it because every document change already passes through there.

Edge cases: UpdateStatusBar and MakeContext can run before the strip exists, so both guard against a null frameStrip_. Visibility comes from the new showFrameStrip setting and is applied after RestoreWindowLayout, which decides where the dock sits. MakeContext also reports the strip's visibility so the toggle command can show a check. Tests should pin down that the zoom pane's text tracks zoom changes, that the strip's initial visibility follows the setting, and that the new commands have no executors.